The left panel of the main window clips its contents. The find-options radio group is cut off at the right edge of the rack area. When the window is made shorter, the splitter squeezes the rack area until the rack box, Go and the options disappear, and the pages below can collapse until even their tabs are gone. The whole rack area should always stay in view at its designed height, and the pages should give up or take the height instead. Their tabs must remain visible.

Panel1 is a fixed 225 pixels wide with a sunken box frame. Its vertical layout adds another 2-pixel margin on every side. rdgFindOptions sits at x 2 with width 217, so it needs about 219 pixels inside Panel3. The frame bevels already provide the etched edge. The extra layout margin narrows the rack area enough to clip the group. Dropping the margin to zero should leave Panel3 221 wide, which the group fits.

Vertically, Panel3 has a minimum height of only 1. Panel2 has no minimum at all. When the window shrinks, the splitter is free to take height from the rack area. I'll derive Panel3's minimum from the bottom edge of rdgFindOptions plus a small margin, so it tracks the control rather than a magic number. That minimum has to be set after the radio group is placed. I'll give Panel2 a minimum equal to the tab bar's size hint, so the pages keep their tabs. I'll set stretch factor 0 on the rack area explicitly beside the 1 on the pages. That is probably already the default, but it states the intent. An alternative is a fixed height on Panel3, but that would stop the user from dragging the splitter to enlarge the rack area.

The test should check that Panel3 is 221 wide and that the radio group lies inside it. At a short height and at a requested height of 1, edRack, Button1 and rdgFindOptions should be wholly visible, Panel3 should sit inside the splitter, and the tab bar should stay visible. At a height of 1 the window's own minimum should take over. After growing back, Panel3 should be 167 again, and at 600 the pages should absorb the extra height.